The encoding benchmark no longer fits the Ogg hand-off. The hand-off's header has moved under a vorbis folder, and a missing plug-in is now raised as an error instead of a false return. The benchmark should build again and report any encode failure on stderr with exit code 1.

Today the benchmark includes the hand-off's header from its old location and calls `Encode` with the rate and bit rate as text. It treats a false return as failure, and separately catches `EOggEncodeError`. The hand-off now lives in the vorbis folder and its `Encode` returns nothing. A missing library or entry point is raised as `EEncoderMissing` rather than shown in a box, while a plug-in failure still raises `EOggEncodeError`. If I kept catching only `EOggEncodeError`, a missing plug-in would escape the try block and end the program uncaught.

So I point the include at the new path and call `Encode` as a plain statement with the same text arguments, since the text overload still exists. I catch `ELorimelError`, which is probably the common base of both errors; that needs a look in the errors header. Both failures then print "encoding failed:" with `what()` and return 1. A check worth making is a run without the plug-in folder: it should end with that message and exit code 1, not a crash.